Once the raw-events metadata table reaches its row cap, storing an event with new user attributes fails. The engine logs "Data loss. Cannot record event metadata" and drops the new event, while old events and metadata that nothing uses stay on disk. A full metadata table should behave like the raw-event cap: keep the newest data and drop the oldest. Unused metadata should go first, then the oldest raw events along with metadata only they used. Any events deleted this way should be reported in the same "Too many events stored on disk" count. Failure should happen only when nothing can be deleted.

Today `insertIfNotExistsRawEventMetadata` checks whether the fingerprint already has a row. If it does not, it calls `upsertDataType` with `kTLMDatabaseRawEventsMetadataMaxCount` as the cap. When the table is at that cap, the insert probably just errors out, and the engine gives up on the event. Nothing frees metadata rows as raw events age out, so a long-lived install with varied attributes can fill the table and then lose every event that brings new metadata. The object already tracks one fact to avoid reading whole tables: `rawEventCount_`, with a data-version stamp, reset on rollback and on reopen.

I want the insert to make room itself before a new row goes in. The first step deletes metadata that no raw event references. If that is not enough, it finds the smallest prefix of the oldest raw events that holds the last uses of enough metadata rows. It deletes those events and the metadata only they used, freeing as little as one row. The row named by `pendingMetadataFingerprint_` must survive, because the next event refers to it before any event uses it. The number of deleted events goes back through a new out-parameter, and the engine adds it to the count it logs.

Running `deleteUnusedRawEventsMetadata` or counting rows before every insert would be simple, but it reads whole tables on the hot path. So I am generalising the single cached count into a small set of kept facts: the raw-event count, the metadata row count, and whether every metadata row except the pending one is known to be used. All of these share one data-version check and are reset wherever `rawEventCount_` was reset. The "all used" flag lets me skip the unused-metadata sweep. It has to be cleared when the previously pending row turns out never to have been used, because its event did not arrive. That check happens when a different fingerprint comes in. Every insert and delete of metadata must adjust the kept metadata count, including `deleteRawEventMetadataWithMetadataFingerprint`.

Tests need a lower cap, so the limit probably should come from the settings (`maxRawEventsMetadataStored`) rather than the constant directly. The test helper for raw rows needs a fingerprint argument so events can reference chosen metadata. Tests should pin these cases:
- A full table with an unused row frees that row and deletes no events.
- A full table where every row is used deletes only the oldest events needed, and reports their count.
- The pending row is never deleted.
- "Table is full" still occurs when nothing can go.
- Kept facts are dropped after a rollback or after a write from another connection.